Loading a terrain file today trusts its contents too much. A file can declare tens of thousands of tiny tiles, or pile many tiles on one grid spot. It can give heights or tile sizes so large that the slope maths overflows and the car's ground normal stops being a number. Its texture names can point outside the track's folder. If memory runs out part way, the load fails with no clear reason. Loading should bound all of these, clamp extreme values, and keep texture names inside the folder. It should report every irregularity, with file and line, to the optional warnings, and fail cleanly with a clear error when memory runs short.

Right now LoadFromFile reads the file and applies its records in one place. The only budget it enforces is MaxTerrainVertices: tile records that would pass it are skipped with a warning. Besides that one, warnings cover just three cases: vtx records naming a missing tile or vertex, tile records while the size is unusable, and size records after the first tile. Fields that are missing or unparsable quietly take their defaults. Heights and tile sizes are used exactly as read, so a huge value can make the cross products for a cell's slope overflow. That leaves a non-finite ground normal for the car. Texture names are joined to the file's folder without checking where they lead.

I want two more counts beside the vertex limit, and I'll make them named constants with their reasoning in comments. MaxTerrainTiles = 32768 stops a flood of tiny tiles, since each tile costs roughly 2 KB of device buffer and a draw call. MaxTilesAtOnePlace = 4 is there because stacked tiles each draw over the one below and only the top one shows. MaxTerrainExtent = 1e6f is the clamp for heights and tile sizes in both directions. Clamping rather than skipping keeps the tile usable, and a clamp helper can write the warning text. I'll send texture names through os::NameInFolder. That is probably how the light and object loaders will treat their names too, so the formats agree. A refused name that climbs out of the folder or is absolute should hint that saving the track again from the editor fixes it.

For memory, I'll move the parsing into a private Read that takes a string_view of the file's text. LoadFromFile then wraps it, catches std::bad_alloc, clears Tiles and throws ETerrainFileError stating the byte count. Callers get one clear error and never a half-built terrain.

The limits apply before anything is built, so tiles past a limit are skipped rather than built and then discarded. The warnings should now also cover:
- missing or unreadable fields, collected per record;
- unknown lines;
- repeated size records;
- two tiles at one grid position;
- names refused or cut short;
- a file that makes no tile.

They should respect the full-warnings quiet path. Tests should check:
- a height above 1e6 is clamped with a warning;
- the fifth tile at one spot is skipped;
- tile 32769 is skipped;
- a "../" texture name is refused with the hint;
- an empty file reports that no tile was made;
- fields that will not parse are still reported.